The C implode API rejects some option combinations that should be legitimate: a first option value of 2 and a third option value of 0 both fail validation today. Callers need those settings accepted, while values just outside the intended ranges must still fail.

Right now `voderi_implode_buffer` treats `{2, 4096, 2}` and `{0, 4096, 0}` as invalid, and the EveryNamedFailure test pins that down. The validation checks for the first and third fields in `voderi_implode_options` are probably one step too strict: one upper bound and one lower bound. I plan to widen those two checks rather than special-casing the values, so that 2 is allowed in the first field and 0 in the third. The encoding path also needs a look to confirm it handles both values once validation lets them through.

In the test, I don't want to simply drop those two entries from `bad`. That would leave both new bounds unguarded. Instead I'll replace them with the nearest values that should still be rejected: 3 for the first field and -1 for the third. The other entries stay as they are: -1 in the first field, 1000 and 8192 in the second, and 4 in the third. A separate test should also check that the newly allowed values are accepted by `voderi_implode_buffer`.